The test clip generator can only produce RealMedia clips that have an audio track, either alongside video or on its own. It cannot make a video-only clip, so code paths that handle a RealMedia file without any sound go untested. We need a small 160x120 RealVideo 2 clip with no audio stream that can be requested like the other kinds, so tests can check how silent video files are handled.

Today `clip` builds an ffmpeg command in stages. For video kinds it adds a lavfi `testsrc` input, sized 176x144 for `Rv10Real144`, 320x240 for `Rv20Ac3Large`, and 160x120 otherwise. It then always adds a 440 Hz `sine` input with `-t`. Next it picks the video codec (rv10 or rv20, with `-g` from `keyframeInterval`). Last it picks the audio codec: real_144 at 8000 Hz mono for the two real_144 kinds, and ac3 at 64k for everything else. Every clip therefore gets an audio stream. I will add a `Rv20Video` kind to the `ClipKind` enum. It counts as video and falls through to the 160x120 size and rv20 codec.

In `clip` I need two exclusions. The sine input must be skipped for `Rv20Video`, and the final `else` must not set ac3 for it. I also split `-t seconds` off from the sine insertion so the duration still applies when there is no audio input. I do not want to pass `-an` and keep a useless input, because building only the inputs that are needed keeps the command honest. Clip files are named by `made.size()`, and the cache key probably includes the kind, but that still needs checking. A test should confirm that the generated file has exactly one stream, RealVideo 2 at 160x120, and that its duration matches `durationMs`.